Looking up a sheet by name walks the whole sheet list every time, and every sheet-qualified reference does such a lookup. In workbooks with thousands of sheets that refer to one another, this becomes slow. Lookups should get fast while still following renames, moves, removals and undo.

Today `Workbook::sheetByName` loops over `sheets_` and compares each name with `equalsIgnoreCase`. A formula-heavy workbook with many sheets pays that linear cost for every qualified reference. I want a case-folded map from name to index in `sheets_`. The workbook cannot simply keep it updated, because `Sheet::name` is written directly along many paths (renames, undo, readers, `sheetList()` callers that reorder or erase). So the map has to be a memo that never trusts itself. Every hit is checked with `equalsIgnoreCase` against the sheet at that index. The memo is rebuilt when the list length differs from the length recorded at build time, or when a key is present but stale. A real miss still walks the list, so a sheet renamed into place is found.

The fold must match `equalsIgnoreCase` exactly. I use an ASCII fast path and otherwise `toLower`. Whether that agrees for every character still needs a look. The members are mutable because the lookup is const.

The test should cover a non-ASCII name, renames, a rotate, an erase, a new sheet taking a freed name, and a name swap that keeps the count unchanged.